Today a set dialog offers every *.FMT file in the data path's Format folder. That includes templates, Codabar sets when printing unit-ID sets, and files that cannot be read, and choosing one prints blank labels or fails. Each set dialog should list only the format files that actually lay out its kind of set.

At present the frame's `formatFiles` lists every "*.FMT" in dataPath + "/Format", matching the extension without regard to case, and sorts the list by file name. It never opens the files. Deciding whether a file fits is the library's job: its set-format parser (`readSetFormat`, `SetKind`) reads a file as a unit-ID set ("X Y T F" lines) or a Codabar set ("X Y T", where T is one digit). I am moving that parser into common/set_format.h so the client can share it rather than duplicate the rules. The frame then gets `setFormatFiles(dataPath, kind)`. It starts from `formatFiles`, keeping that list's order, and drops any file whose path `confinedPath` refuses, that cannot be read, or for which `laysOutSet` rejects the text for that kind.

The test should build a folder that mixes files. A Codabar set with a parameter block and CRLF line ends should appear only for Codabar. A unit-ID file with a lowercase name should appear only for unit-ID. A template, a file with fewer label lines than its count, and a plain "x" note should appear for neither. A file whose label kind is 0 should still count as unit-ID, since kind 0 is probably the number printed without a bar code. A missing folder should give an empty list.